The source formatting across the project is inconsistent. Trailing comments sit at different columns within the same block of declarations, and the gap before them is sometimes two spaces and sometimes more. Function braces, switch-case indentation and line wrapping also vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a line. I want the whole tree brought into one consistent style, including this image header, with no change at all in behaviour, values or interfaces.

In this header, the constants, the Texture record and TextureLoadTimes all carry trailing comments, but the comments do not line up consistently. The GL format constants put two spaces before their comments after the longest name, IMAGE_LUMINANCE_ALPHA. The MAX_IMAGE_PIXELS and MAX_IMAGE_FILE_BYTES pair do the same. The DEFAULT_TEXTURE_SIZE and DEFAULT_TEXTURE_SQUARE pair are padded further than they need to be. In Texture, the pixels member already has three spaces before its comment, but the lighter members above it stop at a column short of it. TextureLoadTimes is over-padded as well. Nothing is wrong functionally. The alignment was done by hand, or by a tool with other settings, and it drifted.

The other files show the same drift in different forms. Some function definitions open their brace on the same line and some do not. Case labels sit flush with their switch in some places and indented in others. A closing namespace comment uses two spaces where the rest of the code uses three. Lines are wrapped at inconsistent widths. I don't want to fix this by eye, one file at a time. I'd rather run one formatter configuration over every file, so the result is reproducible and stays that way. For this header, that means each trailing comment in a run of declarations is aligned to a shared column, three spaces past the longest line in that run.

Hand-editing only the worst spots is the obvious alternative, and I am rejecting it. It would leave the next edit free to reintroduce the mismatch. It also wouldn't settle what the rule actually is, two spaces or three. Formatting everything at once confines the churn to a single whitespace-only change that is easy to review and easy to skip over in history.

The edge cases are about grouping. In Texture, the pixels line is the longest, so the five scalar members shift right to meet it and pixels stays put. In the DEFAULT_TEXTURE pair and in TextureLoadTimes, the comments move left, because the column was wider than the longest line needed. Where a struct mixes commented and uncommented members, as TgaLayout does in another file, I should check how the alignment groups break so the output is what the formatter produces, not what I'd guess. No constant value, type, member order or default changes. IMAGE_RGB still equals 0x1907, and the limits keep their expressions.

To verify, the project should build cleanly and produce identical behaviour, since only whitespace moves. The useful check is that running the formatter a second time changes nothing, and that a whitespace-insensitive comparison of the tree shows no differences. Any existing image-loading tests should pass untouched. If the project has a formatting check step, it should now report every file as clean.